When a reading page is rendered, each section of the saved reading (spread, mirrors, fortune, positions, meanings, date, person, question, card count, comments) is found by a separate lookup. Each lookup scans the whole document again, so one page means many passes over the same lines. The journal and export code does the same thing. I want the sections of a dealt reading found in a single pass and then reused. Every section must come out exactly as it does today, including for oddly formed or malformed documents, so rendered pages do not change.

Today RenderReading calls SectionReader(reading, "…") once for each section it needs. That is five calls up front for SPREAD, MIRRORS, FORTUNE, POSITIONS and MEANINGS, then more for DATETIME, PERSON, QUESTION and CARDS, and one for COMMENTS when o.reading is set. Each call is an independent scan with its own tag string, and journal entries and exports repeat the same pattern. A saved reading has a fixed set of these dealt sections, so I can collect them in one scan and then look each one up by an enum rather than a string.

The renderer will build one DealtSections over reading and use a small lambda, section(DealtSection::kX), that returns CopyOf(sections.Of(reading, name)). The rest of the function works with owned Lines: it inserts them into page, passes them to OrientationLabels, and calls LineAt on them. Copying at the boundary keeps all of that as it is. Only the lookup changes. I could keep string names and cache the results, but an enum avoids typos in tag names and lets the journal code share one parse through ReadReadingParts. The exporter can ask StoredReading for FirstLineOf or Section. The journal's local FirstLine helper then has no use and can go.

The main risk is a difference in matching. SectionReader takes the lines between the last start tag and the last end tag, and its matching is exact and case-sensitive. The single pass must give the same result for repeated sections, a repeated end tag, an end tag that comes before its start, a start with no end, tags with trailing spaces or in lower case, sections nested inside other sections or inside unrelated tags such as NOTE or DESCRIPTION, stray bracket lines like "[]" or "[/]", and an empty document. Where SectionReader returns nothing, the new lookup must also return nothing. That matters here because LineAt(…, 0) is applied to DATETIME, PERSON and CARDS, and StrToInt reads the count.

The test should run a set of awkward documents through both the one-pass lookup and SectionReader, section by section, and expect the same lines each time. It should do this for a document of std::string lines and for one of string_view lines, since the journal uses views. Because the result has to match for every section, the loop should cover all kDealtSectionCount sections by name.